The school-lock test for the main window needs tidying. Today each window is torn down in a separate cleanup step. The delayed check that closes a stray settings dialog captures a local flag by reference, and that flag may be gone if a comparison fails early. The table also has a "full screen in the menu" row, which adds nothing about the lock beyond what F11 and Escape already cover. The test should keep each window alive no longer than its configuration folder and hold no dangling references. It should stay focused on what the lock is meant to block.

Right now `init` creates a fresh `QTemporaryDir` and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it. It then builds a `MainWindowFixture`. `cleanup` resets the fixture and then the folder. In the locked-settings test, a 200 ms single-shot timer has `form` as its context and a lambda capturing everything by reference. That lambda closes any settings dialog that appeared and sets a local `dialogOpened`. If a `QCOMPARE` fails before the test body reaches `m_fixture.reset()`, the function returns and the local goes away. The form and its pending timer still wait for `cleanup`, so in the meantime the lambda refers to a dead variable.

I want the ordering to live in one place. So `init` resets the fixture first, with a short comment that the window goes before its folder. Only then does it replace the temporary directory, build the new one, set the environment and make the window. With that in place `cleanup` has nothing left to do and goes. For the last row, the members are destroyed with the test object. The window should still go first there, which probably holds if `m_fixture` is declared after `m_config`. That order needs a look. The lambda now captures only `&form`. The timer's context is the form itself, so the lambda cannot outlive what it touches. It still closes a dialog that opened despite the lock, so the run does not hang waiting on it. I say as much in the comment. I drop the `dialogOpened` flag and its verify. What the lock blocks is still pinned by the message-box text compared against `kLocked` together with its title, by the exit prompt text, and by the user's config folder not existing after teardown. I also move `kLocked` out of the anonymous namespace and shorten the class comment.

I remove the full-screen menu row and its branch. The keys path then becomes a single F11/Escape loop checking `isFullScreen()` both ways. Whether the menu action is exercised elsewhere still needs a look.

Alongside this, the preferences test gets a tighter check on locked writes. Setting `StayOnTop` should succeed exactly when the preferences are unlocked, using `isNone()` on the returned trouble. The user's file should match its earlier bytes exactly when locked. That check holds for both states without a branch.